The "编辑" menu's undo and redo entries name the last step only as one fixed Chinese phrase, for example "修改 圈数Ts(2)". When the program is shown in another language, these entries stay untranslated. They should read in the chosen language and show the field's label as that field's own form translates it.

Today a StepCause carries the step's wording as a single `what` string, and DesignHistory's Step stores that string too. undoWhat and redoWhat hand the string back unchanged, and the main window pastes "撤销 " or "重做 " in front of it. Because verb, form context and field label are already joined into one string, a translator cannot translate them. The label in particular belongs to the field's own form, not the main window's. So I want the step kept by its parts as a StepName, with verb, context and label, from the step-label header. Then the menu can translate each part against the right context.

In this header, StepCause and Step change from `what` to `name`. I am adding undoName and redoName, which return a pointer or nullptr when there is nothing to undo or redo. I keep undoWhat and redoWhat, built from the parts, so existing callers and the Chinese tests still pass. In the implementation, `empty()` replaces the string checks, the fallback "编辑" becomes a named default step, and the byte count sums the three parts. A test should pin an English dictionary in which the menu shows "Undo", the translated verb, and the label as translated in its own form.